The frame pacer can only be built around a real OpenGL context and reads the system clock directly, so its pacing logic cannot be tested without a GL window and real waiting. It also marks "no frame yet" with the smallest possible time point and subtracts clock values freely, which can overflow when the two values are far apart. I want the pacer to be testable with a fake frame request and a controllable clock. I also want "no frame yet" and "interval not read yet" to be explicit states, with time arithmetic that holds for any two clock values.

Right now the pacer holds a reference to juce::OpenGLContext and asks it for frames. The render thread stores the start of the last frame as a tick count in the atomic lastFrameStart, initialised to Clock::time_point::min() to mean "never". intervalReadAt is a plain time_point, so a default epoch value stands in for "not read yet". Any code that subtracts the min() sentinel from the current time risks overflowing the signed representation. A test cannot drive any of this, because the clock and the GL context are hard-wired.

I'll add a second constructor that takes a std::function for asking for a frame and a plain noexcept function pointer for reading the clock. A function pointer keeps reads cheap and callable from any thread. The existing constructor probably just forwards a lambda that calls the context's triggerRepaint and passes the steady clock's now. For the last frame start I'll split the data into a tick count plus an anyFrameStarted flag, and lastFrameStart() will return nullopt until a frame has begun. The render thread has to store the ticks before setting the flag, so a reader that sees the flag also sees the time. intervalReadAt becomes optional. The remaining-time computation moves into a static timeLeft that covers three cases. If there is no start, it returns zero. If now is earlier than since, it returns the whole period. Otherwise it returns the rest of the period, or zero once the period has passed. It must compare before subtracting, or do the subtraction in a way that cannot overflow for extreme values.

The .cpp needs updating at every use of context and of lastFrameStart, and the timer and render paths need a look. Tests should cover timeLeft with nullopt, with a clock running backwards, with the period already passed, and with time_point min and max as inputs. They should also check, using a fake clock, that no frame is requested early.